Two gaps in the parameter-text refusal tests need closing. A file holding only a byte-order mark needs a pinned message: the reader should say line 1 expected Alpha1 and found the end of the file. The "too far apart" case should use angles whose step truly cannot be finite, so the test proves what its name says.

The refusal table in RefusalNamesTheLineTheValueAndWhatWasFound covers empty-ish inputs only through "fewer than nine numbers". No case feeds in a bare UTF-8 byte-order mark. A BOM-only file is a likely real input from editors that save with one. The reader should skip the mark and then report the first missing value on line 1, giving ", line 1: expected Alpha1 (a number), found the end of the file". It must not treat the mark as a bad token or count it as content. I'm adding that row. If the reader doesn't already strip a leading BOM before reading Alpha1, that path still needs a look.

The "angles too far apart" row uses 3 with -1e308 and 1e308. With three angles the step probably spans half the range, about 1e308, which is finite if the step is computed without first forming end minus start. So the row may pass only because of how the subtraction happens, not because the step is truly unrepresentable. Using 2 angles makes the step the full 2e308 span, which overflows however it is computed. The expected message stays on line 3 and quotes "-1e308" and "1e308" unchanged. I'm also renaming the row to "two angles too far apart for a finite step" to say exactly what it pins.